The dialog tests are unreliable in two places. The shared QApplication is torn down when the test program ends, after Qt's own globals that it still needs, so the program can fail on exit even when every test passes. The test that stops a send mid-way also compares the received bytes against a range whose start and end come from two separate temporary copies, which is undefined. Both should hold up, and the end-of-program behaviour should match the window tests.

Right now EnsureApplication keeps the QApplication in a function-static unique_ptr. That means its destructor runs during static destruction at exit, in no set order relative to Qt's own global state, and it can reach into things that are already gone. The comment I'm adding says the window tests already handle this by building the application once and never destroying it. I'll do the same here: a function-local static pointer, set up by a lambda that sets QT_QPA_PLATFORM to offscreen (without overriding a value that is already set) and then returns a new QApplication. That also makes the one-time setup explicit instead of depending on an early-return check. Leaking one object at exit is harmless, and it is simpler than trying to control the order of destruction. I also take out the memory include and add filesystem.

In StopEndsAfterTheMessageBeingSent, the expected prefix is built as Bytes(Join(messages).begin(), Join(messages).begin() + n). Each call to Join gives back a new temporary, so the two iterators belong to different objects that die at the end of the expression. The comparison only passes by luck. I'll call Join once, keep the result in a local, and use that for both the size check and the prefix. The test's claims stay the same: a non-empty, strict prefix of everything, cut on 500-byte message boundaries.